The state of the running converter child is spread across three globals (the converting flag, the child pointer and its mutex) and several context members (the stop flag, a second lock, the running process, the end marker). Only careful cross-referenced comments keep a monitor thread from touching a released child, and the stop path is hard to follow. One clear owner of "the converter now running" is wanted. Also, a batch that ends normally still waits out a whole watchdog pass before finishing, which slows it down. Finally, tests need a way to supply their own route for each row.

Right now three threads share the converter child. The worker stores it in g_hConvertProcess and sets g_bConverting under g_csConvertProcess. The watchdog's EndStalledConverter takes m_csRunning to set m_bEndConverter and then calls g_hConvertProcess->RequestEnd(). RequestStop takes m_csRunning, sets m_bStopBatch, and ends m_pRunningProcess if one is published. So there are two locks and two ways to reach the same child. The safety argument, that a monitor never acts on a child the worker has released, lives only in the header comments on the globals. That is fragile, and the globals also tie every context to one process-wide slot.

My plan is to fold all of this into one member, m_converter, that owns the stop request, the published child and the forced end. The context then forwards to it. RequestStop becomes m_converter.RequestStop(), StartBatch and StopBatch call ClearStop(), and EndStalledConverter calls EndStalled(). The object needs the end grace, so it is built from m_timing.endGrace in the initializer list. I must check that m_converter is declared after m_timing in the class, or it would read an unset grace. I keep the other option of adding a third lock on the context to the existing two out. It would leave the same invariant split across files. One object whose own lock covers "stop requested", "child published" and "child ended" lets the rule be stated and tested in one place.

The edge cases are the ones the old comment described. If a stop arrives before the next launch, no child may start. If it arrives after the child is published, the child is asked to end and then ended by force after the grace. The stalled-end path must never reach a child the worker has already released. The new object has to keep all three. g_bConverting is still cleared in EndStalledConverter and is still named in the comments. Its extern declaration leaves the context header, so it probably moves next to the new type, and I need to confirm where it is defined. I also drop the friend declarations for WaitForConversion and VerifyAvi, so their callers need a look, since they likely read the old members.

The watchdog is a separate fix. WatchdogPause now waits only until m_bStopMonitors is set, no longer until both m_bStopBatch and that flag are set. StopMonitorsAtBatchEnd always calls notify_all. So after the last row the watchdog wakes for its final pass right away, whether or not the batch was stopped, and the batch end no longer waits out watchdogPeriod. This also removes the last use of m_bStopBatch in this file. The notify happens after m_bStopMonitors is set under m_csWake, so a watchdog that is about to wait sees the flag through the predicate and does not miss the wake-up.

Tests also need to choose routes, so I add SetRouteChooser, which stores a chooser in m_routeChooser. Left unset, it means ChooseRoute, and it is called only while no batch runs. The worker has to consult it wherever it now picks a route, which I still need to check.

Tests should pin down several things. A stop between rows starts no further child. A stop during a conversion ends the child, by force after endGrace if it lingers. A stalled child is ended exactly once and the worker is released. A batch that finishes normally, and one that is stopped, both end promptly instead of after a watchdog period. A custom route chooser is the one the worker uses.